When an import runs into an empty table and the lists write some key more than once, the run reports no price counts, so a report has to compare against the restore point. Into an empty table every product is simply new. The run should report those counts directly, as long as it made a point and cleared nothing.

Today the run folds everything into a single flag, exata_. It is set in iniciar only when there is a point with a known row count and nothing was cleared. Any entry whose previous price is Desconhecido turns it off. On top of that, precos gives up whenever repetidas > 0. That is too strict for an empty table. If the table was empty before, any entry that finds its row has found one the run itself added. So the only honest answer is that every product is new, and repeated keys or unknown previous prices do not matter. Even a server, which does not read the prices it replaces, can answer here.

I will split the flag into temPonto_, zerou_ and anterioresConhecidos_. Then precos can check the point and the clearing first. When linhasAntes_ == 0 it returns only novos. The old conditions are kept for non-empty tables. The header comments and the Precos documentation need rewording to match. The test should pin down an empty table with a key written twice, case differences included, and expect counts on both local and server runs.